Window captures running on background workers can still stall because the simulated window server answers them by waiting for the main thread. The main thread may itself be waiting for background work, as Qt's painting waits for its own pool, so the two can hold each other up until a timeout. Captures should be answered without the main thread at all, and still reflect a scene change made just before. The few calls that must still go through the main thread should fail cleanly after their wait and never run later for a caller that has already given up.

Today the test for captures starts a worker with QtConcurrent::run. That worker asks Accessibility for the window id and then calls createImageFromArray. The test then calls waitForWorkers, which probably pumps the main loop so the worker's requests get answered. So the test blesses the very dependency I want gone: a capture that only finishes if the main thread turns its loop. Qt's painting blocks on its own thread pool. If our workers share that pool, or simply wait on the main thread while it waits on them, we get a stall that only a timeout breaks.

The window server is gaining a published snapshot of its state. It is rebuilt when SceneModel emits changed and held behind a mutex. Off the main thread, state() and screenRecording() read that snapshot. On the main thread, state() builds a fresh one and screenRecording() reads the scene directly. Background work also moves from QThreadPool to platform::GlobalQueue, both in Async and in the benchmark's finishWorkers. The tests should use that queue too, and wait with GlobalQueue::waitForIdle rather than anything that turns the loop. If the worker still needed the main thread, waiting without turning the loop would hang or fail, and that is exactly the property the test should pin down.

The capture test should resize the window first, to 500 by 300, and expect a 1000 by 600 image. That proves the snapshot reflects a change made just before the work is queued, and not a stale scene. The 2x factor suggests the window is on a backing scale of 2, which I should confirm against the scene setup. The worker must take the id straight from alphaFront and not go through Accessibility, because getWindow would reintroduce a main-thread hop. I'll also check that CGWindowListCreateImageFromArray is counted exactly once, so counting still works from a worker. Results come back through atomics, since the worker writes and the test thread reads.

Accessibility reads still go through the main thread, so they need their own guarantee. With sim::mainThreadWaitMs set to zero, a worker's copyAttributeValue for AXTitle should return AXError::CannotComplete. I save the old value with exchange and restore it afterwards, so other tests are unaffected.

The subtle edge is what happens to the abandoned request. If it was posted to the main loop, it could still run later, touching a caller that has gone and inflating the call counts. So I take the count of AXUIElementCopyAttributeValue after the worker gives up. Then I run both loop().runUntilIdle() and QCoreApplication::processEvents(), covering our run loop and Qt's event queue, and require the count to be unchanged. Whether MainThreadCall actually drops cancelled work, rather than merely ignoring its result, still needs a look.